When a full or differential restore reads a stream whose records do not end on page boundaries, the "Processed N pages for database ..., file ..." message (4035) reports too few pages. Every byte restored should count, so the reported per-file page count matches the file's real size.

For non-log backups, the record handler adds r.length / kPageSize to pagesByFile_ for each record. Integer division truncates, so any record whose length is not a whole number of pages loses its tail. When a file arrives in several such records, every partial page is lost and the total comes out low. I could round up per record, but that overcounts when two records split one page. So I want to track the running byte total per file in a new bytesByFile_ map and derive pagesByFile_ from it with ceiling division. That counts a trailing partial page once and still works when records do line up. Log backups keep their separate lsn-based counting, which stays as it is.

I am also dropping the per-file sync() loop at the start of complete(). Before I rely on that, I need to check that files_ is still flushed somewhere else. The test should restore a full backup in the chain and expect message 4035 to report primaryPages for file 'Sales' on file 1.